Quitting the program while a download is waiting on a server that accepted the request but never answers does not end promptly. Either it hangs until the socket times out, or it tears things down while the worker is still running. Exit should stop that worker, wait for it, and end at once with code 0.

Today ShutdownAll saves each project, removes its row and passes the raw CProject* to DestroyOrHandOver. The hidden project gets the same treatment. Ownership is split between the queue and the worker through a hand-shake inside EndWorker. With a worker blocked on a silent socket, exit either waits out the socket time-out or frees the project under the worker. I am moving projects to shared ownership with ProjectPtr. The row and hidden_ each hold an owner, and the thread running a WorkerBody holds its own until the body returns. A single Release then stops the project and drops the queue's hold, and nothing gets freed early. It probably also needs the stop to interrupt the blocked receive so the join is quick; that still needs a look.

This also means AppendProject takes a ProjectPtr. I am routing every new project except the hidden one through AddProject and NewProjectSettings, so the creation of queued projects happens in one place. The test uses a ScriptedHttpServer rule that never answers and waits until the request has arrived. It then checks that Exit returns 0 and that the exit takes less than 8000 ms.